The file defining the NetAction Python bindings has become crowded. The stored-action machinery and the per-type constructor argument readers sit in its anonymous namespace alongside lifetime and pickling code. It should be split so that the bindings file keeps only what is specific to it. Behaviour must stay exactly as it is.

Today the bindings file keeps everything in its anonymous namespace. That covers the StoredAs mapping, Stored and StoredAction, each_field, each_given, resolved and resolve. It also covers the read_arg overloads that turn a constructor argument into a stored field. Those overloads keep an id as its unchecked text through identifier_text, and they read a name through to_name_arg, a salvo through salvo_arg and a location through location_arg. The reading helpers next to them in this header, the DictReader read overloads and repr, are already shared, so read_arg belongs with them.

I declare the five read_arg overloads here and document that the TypeError names the argument. Their bodies move unchanged into the matching source file. The stored-action value code moves to its own header, which the bindings file includes. Because nothing changes in behaviour, the existing tests should still pass. A test should check that a bad name, salvo or location raises a TypeError naming the argument, and that a malformed id stays accepted until the action reaches the engine.